The de-esser's detector loop takes a scalar logarithm of the band-to-full energy ratio inside the same per-sample loop that runs the detector filter and envelope followers. That puts a slow, branchy call in the middle of a serial dependency chain, which costs real time in the audio callback. I want the detector step of DeEsser's processing to run faster by letting the logarithms be done in bulk, several samples at once. The output must stay bit-identical to the scalar path, so the reduction curve and the existing tests do not move.

Today, in run, each piece loops sample by sample. The loop advances the detector's high-pass, updates bandEnergy and fullEnergy with follow, and then computes a target. For that it checks fullEnergy against fullEnergyFloor, forms the ratio, and, only when the ratio is at or above belowThresholdRatio, calls fastlog::log10. The result feeds the smoothed reduction in the same iteration. The logarithm therefore sits in a loop whose envelopes depend on the previous sample. It also hides behind two data-dependent branches, so the compiler cannot vectorise it and the processor gets little overlap.

I want to split the loop. The first pass runs the filter and envelopes and stores a ratio per sample in a new piece-sized array. It writes 0 when fullEnergy is not above the floor, which works as a sentinel below any threshold. Then I copy the ratios into a second array and take the logarithms of the whole piece through a batched routine that handles four at a time. A third pass reads the ratios to decide whether a level applies and turns the level into excess and target exactly as before. This fits the existing piece structure, which already stages amplitudes and shelf coefficients in member arrays of pieceLength. The header needs ratios and levels arrays, the comment on run needs updating, and std::copy_n needs algorithm.

Computing log10 of samples that end up unused, including log of 0, is wasted work. But those values are never read, because the gate stays `ratios[k] >= belowThresholdRatio`. It only matters that the batch tolerates such inputs without trapping, and I should probably confirm that in the batch routine. One point needs care: the 0 sentinel must fail that comparison. That holds as long as belowThresholdRatio is positive, which I should probably check where it is set.

The key requirement is that the batch gives exactly the bits of the scalar fastlog::log10, or the de-esser's output shifts. A test should reuse every input from the existing correctly-rounded check, including subnormals and exact powers of ten. It should run them through the batch with a length that is not a multiple of four, plus a short tail call. Then it should assert bitwise equality with the scalar result.